The write benchmarks for block text, and the raw fwrite baselines beside them, give numbers that cannot be trusted. Each timed save can end up paying for the disk writeback of files that earlier saves left dirty, so a sample measures whatever came before it as well as itself. The fresh-process first-run figures are also a bare time in milliseconds, with nothing about where that time went. I want every timed save to start from a settled disk. I also want the first-run lines to say more than one number, and to be built the same way as the other benchmark files.

Today BM_BlockTextWriteFile, BM_RawFwrite and BM_RawFwriteText each run a save inside the benchmark loop, one after another. RawSave makes a new file and flushes it, and WriteBlockFile probably does the same kind of work in the engine. Whatever an earlier iteration or an earlier benchmark left in the page cache can still be on its way to the disk when the next save starts. The fsync in a later save can then wait on that writeback, so part of one save's cost shows up in the next sample. The block-text writer and the raw baseline are compared as a ratio, so noise that lands on one side more than the other skews exactly the figure I care about.

The fix is to flush everything before each sample, and to keep that flush out of the timing. A sync() between PauseTiming and ResumeTiming does this. I'll put it in a small inline helper, SettleFiles, in the header that already holds RawSave. Every benchmark that saves includes that header, so the engine's save and the raw save settle the same way. The header comment should say so. I could call sync inside RawSave itself, but that would add the flush to the timed raw path and leave the engine path unsettled, which makes the comparison worse. Pausing the timer does have some overhead in Google Benchmark, but a save takes far longer than that, so it is acceptable here. The memory-only write benchmarks don't touch the disk, so I leave them alone.

The first-run side changes shape at the same time across the benchmark files. FirstRunSeconds used to take its own steady_clock readings and return a double, with -1 for failure. It becomes TimeFirstRun, which returns a FirstRun. Timing goes through a FirstRunClock, made just before the timed work and stopped with clock.Stop(ok). That moves the clock and the failure convention into FirstRun.h, so <chrono> is no longer needed here. main then hands the result to PrintFirstRun instead of PrintFirstRunSeconds. FirstRunMedians now returns a vector of FirstRun. The reporter reads .ms for the comparisons against zero and for the block-over-fwrite ratio, and prints the rest of the record with FirstRunText. I'm reordering that line to put the warm figure first, then the first-run text, since the text's length can vary. The set-up work stays outside the clock as before: serialising the block for RawFwriteText and building the output stream both happen before the clock is made.

For edge cases, a failed run has to keep reading as non-positive .ms so the existing > 0 guards still drop it. One of the other files returns FirstRun{} for an early failure, which suggests a default record has zero ms. Stop(false) also needs to give a value the guards skip, and I'll check that in FirstRun.h. The ratio line divides by first[2].ms only after both values are checked positive, and that stays true.

Other benchmark files need the same move to FirstRunClock and FirstRun. Their reporters need to read .ms, and the reports benchmark should call SettleFiles wherever it times saves. The header now includes benchmark.h so it can take a State.

To test this, run the write benchmarks with repetitions and check that the spread across samples shrinks. The raw fwrite figures should no longer swing with the order the benchmarks run in. The child-process mode should still print one parseable result that FirstRunMedians reads back, and a forced failure should drop its line instead of printing a bogus time.